The test helper that records which files get opened for hashing assumes it is given full paths. Hashing now opens a file by its name relative to an already-opened parent directory, so the recorder logs bare names. That breaks tests that check which paths were opened or track bytes read per path. The recorded paths should again be the files' full paths, whatever directory the open was relative to.

RecordingOpener overrides open_for_reading(at, path) and records the string it was given: it pushes it onto opened_ and keys files_ by descriptor with that path and a zero byte count. This worked while hashing called open_for_reading(AT_FDCWD, os_path) with a whole path. Now hash_entry opens a parent directory with open_entry_parent and then calls open_for_reading with that directory's descriptor and a single name. Without a change, the recorder logs just the name. Assertions comparing recorded paths with the test tree's full paths would fail, and so would the after_read callback, which reports the path.

I keep opening through the base FileOpener unchanged, and after that I rebuild a full path only for recording. When at is AT_FDCWD or the name starts with '/', the name is already the right string. Otherwise I read the /proc/self/fd entry for the descriptor to get the directory's path. I join it with a slash, and I don't add a second one when the directory is "/". If readlink fails or returns nothing, I fall back to the bare name. I don't want a test helper to throw. This needs fcntl.h for AT_FDCWD. The existing tests that check opened paths and per-file byte counts should pass unchanged. That shows the reconstruction gives the same strings the whole-path opens used to give.